The CLI's -t/--timeout option has no effect on flash. When a device stops confirming blocks during flashing, the tool keeps waiting on the loader's own per-block time-out, so a dead device is given up on slowly. I want -t to set the time-out of each flash block and of the checksum. Without -t, flash should keep the loader's own time-out, and the manual should say so.

Today ParseGlobal fills TCliOptions::TimeoutSeconds, which defaults to 3, but the flash path builds TTransferOptions from only the ports and the log. So the transfer always uses its own reply time-out, which the test comment puts at two times five seconds before it gives up. I can't copy TimeoutSeconds across unconditionally, because then flash without -t would drop from the loader's 5 seconds to 3. So I'll record whether -t was actually given in a new TimeoutGiven field. It is set when the option is parsed, and only then does the flash code set Options.ReplyTimeoutMs to TimeoutSeconds * 1000. The out-of-range message for --timeout stays as it is. The manual entry for -t also needs to say that for flash it is the block and checksum time-out, default 5.

The test starts a simulated host that drops from code 2 onward, so it stops confirming blocks. It runs flash with -t 1 and --within 5. It should pin three things: the exit code is exDevice, the single output line is "<path> failed:" followed by the no-answer message, and the whole run ends in under 7000 ms. That bound is below the roughly ten seconds the loader's own time-out would take, while leaving slack for process start-up.